Parts of the portal save code no longer match the project's formatting style. One call that builds the SaveFile method call runs past the line width, and the Response-signal handler in save_with_portal is laid out differently from how the formatter would lay it out. The same kind of drift shows up in other files, for example a long alias in a header. Bring this file back in line with the formatter's output so a format check passes and later edits produce clean, behaviour-only diffs. Nothing about how saving works should change.

In save_file_call, the dbus_message_new_method_call call wraps its arguments under the opening parenthesis. That pushes the line with the interface name and "SaveFile" one column past the width the rest of the code keeps to. The formatter's fix is to break right after the parenthesis and put all four arguments on one continuation line with a four-space indent. In save_with_portal, the on_signal registration is written with the call broken open and the lambda body indented a fixed amount. The formatter instead keeps the first three arguments on the call line and aligns the lambda under them. After re-indenting, the early return on an empty uri no longer fits on one line, so its done(...) call drops to the next line.

I want the formatter's exact output rather than fixing each spot by hand in my own style. The point is that running the formatter again leaves the file unchanged. A hand layout that only looks tidy would get reformatted on the next edit and add noise to an unrelated diff. The same goes for the SaveDone alias elsewhere, which the formatter now splits after the equals sign.

The logic has to come out identical. That covers the capture list of this, path, held, done and answered. It covers the answered guard and the call to stop_signals before reading the arguments. It covers the default response of 2, the checks against kResponseCancelled and kResponseSuccess, first_uri, and write_at with the held contents. The error text "The save dialog closed without a place." must stay the same. No test needs new assertions. The checks are that the build still succeeds, the existing save tests still pass, and the formatter reports nothing left to change in this file.